The live picture previews push stream pictures through a host interface and read the teacher's OSD radio button and both menu combo boxes themselves. That forces every test to fake dialogs it doesn't need. The previews should only need to know which camera each side's menu shows, and should announce stream pictures to whoever listens.

Today PicturePreviews takes a Host that implements send_stream and enlarged_dialog. It also holds the teacher radio button and both switch-menu combo boxes, so that it can decide when a frame goes to the menu dialog. Test fixtures like this one's Host therefore have to carry a throwaway QWidget dialog and an empty send_stream just to build the previews. I'm replacing Host with a narrow MenuCamera interface: menu_camera(Side) returns the camera index, or -1 when no menu applies. Stream moves onto PicturePreviewsSignals, and pictures leave through an emitted stream_picture signal. A signal fits better than another callback because the window can connect whichever dialog wants the stream. Enlarged dialogs get attached after construction, so close_enlarged_dialog has to tolerate a null dialog.

In this fixture Host drops PicturePreviews::Host, the dialog member and the two overrides. It gains MenuCamera with menu_camera returning -1, so no menu frames are ever emitted. The other fixtures change the same way. The window probably needs to implement menu_camera from the radio button and combo boxes and connect stream_picture, which still needs a look. A test should pin that with -1 no MenuFeature or MenuPano stream is emitted, while captures still receive their pictures.